Two file-opening failures are reported in a misleading way. When a protocol or text file is a symbolic link pointing into a folder that does not exist, the error says the file is missing instead of that the path cannot be followed. When a second running Numio tries to append to a protocol that another instance holds locked, it only shows a bare "access denied". Users should get the path-not-found code for dangling links, and a message naming the file and explaining that another running Numio is using it.

Right now failureCodeFor maps ENOENT to kFileNotFound whenever the parent folder exists, and to kPathNotFound otherwise. A dangling symlink such as "dangling" pointing at nowhere/p.txt sits in an existing folder, so open fails with ENOENT and we report "file not found". That is wrong, because the link is there and it is its target's path that cannot be followed. I'll lstat the path itself, and if it is a symlink, treat ENOENT as kPathNotFound. lstat is the right call here because stat would follow the link and fail too. In openForAppending, a failed lock currently goes through fail(error, path), which maps the errno generically.

For EWOULDBLOCK I'll throw Failure(kAccessDenied) directly, with a detail naming displayPath(path) and saying another running Numio is using it. Other lock errors still go through fail. The dialog then shows the message text plus this detail on a new line, so the failing-files test that checks for exact message equality has to become a substring check. The lock test should expect the full two-line text. TestTextFiles gets a row asserting code 76 for the dangling link.